Every screen repeats the same dance with its MDI frame: casting the parent to a sub-window to close it, set its caption, or move it after the area has placed it. TradeLinesReport has its own copy of the queued move. These copies should be shared so screens behave consistently and the logic lives in one place.

Today TradeLinesReport::onFirstActivation queues a lambda with Qt::QueuedConnection that casts parentWidget() to QMdiSubWindow and moves it to (10, 5). The move is queued because the area places a new child window when it shows it, so an immediate move would be overwritten. ProfitLossReport, ReportScreen, LoginScreen, MaintenanceScreen, SettingsScreen and AboutWindow carry near-identical code for closing, captioning or placing. I'll put close, setCaption and placeInArea in a ScreenWindow namespace next to ScreenActivation. I'm keeping the screen as the invokeMethod context so a destroyed screen drops the pending call. The frame is still looked up inside the queued call, and a screen shown without a frame stays where it is.

This file then needs the screenactivation header instead of QMdiSubWindow. ReportScreen's private frame() helper and its forward declaration go away. A test should check the frame ends up at (10, 5) after the area shows it, and that a frameless screen doesn't move.